If I hold Tab for the afterburner, press Shift, and then let Tab go, the afterburner stays on. The release under Shift never arrives, so the ship acts as if Tab is still held. Letting go of Tab while Shift is down should stop the afterburner, the same way other keys released with Shift or Ctrl do.

The end-to-end controls test already checks several cases: a key released with Shift or Ctrl down, Tab released after another key was tapped, and a number-pad key released after Shift. In each case it expects "held yes stopped yes". A Tab let go under Shift is not in that list. The cause is that with Shift down the display gives Tab a symbol the toolkit hands over as neither a character nor a special key, so no release callback ever fires. Remapping the character, which fixes Q under Shift, cannot work here because nothing arrives to remap. The fix is on the dispatch side. When Shift goes down while Tab is held, the dispatch remembers it, and before each frame it asks the window whether the display has Tab up. Only then does it send Tab's release.

For this file, the end-to-end loop needs a "tab-with-shift" case: press Tab, then press Shift, release Tab, release Shift. The comment also needs updating, since it says these keys get another character, and Tab gets none. The case should pin that the afterburner is held and then stopped. The harness checks that through isAfterburning. Finer edge cases are left to the dispatch unit tests: a Tab held alone over frames must stay held, and a Tab held under Shift must not come up while the display still has it down.